A mesh object's render items only come into being on the first Update that draws it. The first frame of a level that shows the object therefore does the setup work for its draws, and that frame can hitch. The items should already exist once the object's resources load, so the level's frames only draw.

Right now a mesh object's entries leave MSG_LOAD_RESOURCES with renderItem still null. Update is what creates a render item for each entry and queues it, and it skips an entry that has none. So the first frame that draws the object is also the first to use those items, and nothing can prepare their draws ahead of time. The fix is to have the MSG_LOAD_RESOURCES handler build one render item per entry and put it on the engine's renderQueue. Update then has to take an item that already exists and draw it as it is, without making a new one or queueing it a second time. I don't want to warm things up by running an early Update, because Update also does per-frame work that has no place at load time. Building the items beside the resources is the plain and natural spot. Other changes going in with this one prepare the shadow passes and record which texture regions have been written, which points the same way: setup moves out of the first frame.

The test should use the two-entry mesh. It should check that renderItem is null before the load message and set for both entries after it, and that renderQueue.items grows by exactly two. Then it should run Update and check that entry zero keeps the same pointer and that the queue size does not change. That catches duplicate items and items queued twice.